The room editor's operations can leave the world in a state the world compiler rejects. Creating a new room can land on a slot that already holds a room. Edits can point a door at a room that doesn't exist, or place content outside a room. Caller ids and values aren't checked. I want every editing operation either to keep the world compilable or to refuse with a result that says why.

Right now the header promises only that each operation is one undoable step, stored as before-and-after file images of the records it touched. The result codes end at EDIT_NO_ROOM, with EDIT_RESULT_COUNT at 10. So a refusal can't tell the caller "that room already exists", "the door leads to no room", "that position is outside the room" or "the room is undefined". edit_new_room takes a room number from the caller, and nothing tells the window layer which numbers are free. I'm adding EDIT_ROOM_EXISTS, EDIT_NO_DOOR_ROOM, EDIT_OUTSIDE_ROOM and EDIT_ROOM_UNDEFINED, and moving the count to 14 so any name table keyed on it grows to match. I'm also adding room_is_free and first_free_room, so the caller can pick a slot rather than guess one. edit_new_room then only creates a small valid room in a free slot and refuses otherwise. I prefer this to letting edit_new_room overwrite an existing room, because an overwrite would silently destroy content even though undo could restore it.

Edge cases are all worth testing. first_free_room returns -1 when every number is taken. room_is_free is false for out-of-range numbers. Refused operations push no history step. Tests should also check that after any accepted operation the world still compiles, and that each refusal returns its specific code. The implementation file and the message strings for the new results still need updating.